The regex translation source and a few neighbouring files are hand-formatted, and inconsistently so. Some switch statements stack several case labels on one line while others spread trivial bodies over three lines. Trailing comments on member declarations drift out of alignment. Long calls wrap well before the line limit the rest of the code uses. Two `outer_ci_.push_back` calls in the group parser are indented as if they belonged to an outer block. I want these files to match the project's automatic formatter exactly, so the formatter can be run freely and reviews show only real changes. Behaviour must not change at all.

The translator, the replacement-template parser and `escape` all follow the author's own habits instead of one consistent style. In `category`, `apply_flag`, the main atom switch, `escape()` and the class-escape switch, several case labels share a line, such as `case U'd': case U'D':`. Some short cases are on one line and others are broken over two or three. The member block of `Translator` has trailing comments at different columns. Calls such as the `PCRE2_NO_JIT` retry in `Regex::Impl`, the `sub_fn` signature and the octal range error wrap early, although the lines elsewhere in the file are longer. Two `outer_ci_.push_back(ci_)` lines, one in the named-group branch and one in the lookbehind branch, sit two spaces left of the statements around them. That makes them look as if they were outside the `if`, but they are not.

This matters because any tool pass or editor reformat on this file currently creates a large unrelated diff. The misleading indentation of the `push_back` calls is also an easy trap for a reader who is reasoning about the case-insensitivity stack. It could look as though `outer_ci_` is pushed unconditionally while `open_` is not. That would break the pairing with `open_.pop_back()` at a closing parenthesis.

I will apply the formatter's output as it is, not pick a style by hand. The code already suggests two alternatives. One is to keep the compact one-line case groups and fence them off from the formatter with disable comments. The other is to hand-tune only the worst spots. Both leave the file in a state the tool disagrees with, so every later run fights them. Taking the tool's choices means some switches get longer: the `escape()` table becomes one label per line, and the `\a`, `\f`, `\n` cases grow to four lines each. In return the rules are mechanical and the same across files. The formatter merges a case into one line only when its body is short enough, such as `case U'L': throw ...` or `case U'{': brace(); return;`. Otherwise it breaks the case out. I accept that mix.

The main risk is changing meaning by accident. Splitting grouped labels onto separate lines must keep every fallthrough exactly as it is. This applies to the character list in `escape`, the `d/D/w/W/s/S` category group, the `x/u/U` hex group and the `i/m/s/x` flag group. String literals must stay untouched, including the error messages like "bad escape (end of pattern)" and the octal range text, even where the statement around them is rejoined onto one line. Re-indenting the two `push_back` calls only moves whitespace. They were already inside the same brace-delimited block.

The same pass covers the other files that change with this one. The pybind test module has its `m.def` calls reflowed into the formatter's argument layout, with no change to the bound names or the default arguments. The text and path utility headers realign their trailing comments. The subtitle header's `japanese_file_text` declaration is rewrapped. None of them change a declaration's meaning. Any other file the formatter touches probably needs the same whitespace-only treatment in the same change, so the tree is consistent at once.

For testing, nothing new is needed in behaviour. The existing regex tests through `re_search`, `re_sub`, `re_split` and the others should pass untouched, since the bindings keep their signatures and argument names. The useful thing to pin down is that running the formatter over these files is a no-op after this change. A check that reformats and compares would keep the files from drifting again.